Every live client receives each change message. Today a table is sent compactly only when it grew or changed at its foot, and then only from the first differing row on. Correcting a single play's text high in a long play-by-play, or changing a few players' lines in the middle of a stats table, resends most of the table. Any changed member or table should go out as a short description of the edits whenever that is smaller than the whole value. The live page must still show the result correctly.

Right now ChangedMessage sends a table whose rows differ only from row K on as {"rows_from":K,"rows":[...]}. It finds the rows by scanning the compact JSON text for the "rows" array. This only helps when a table grows or changes near its end. If one row early in a long table changes, the rest of the table is resent from that row down. Other members like the scoreboard are always resent whole. I want one general form instead: {"$edits":[...]} from JsonEdits, applied to the value the client already holds. The server uses it only when it is shorter than the whole value. That lets me drop the text-scanning splitRows code and the rows_from special case altogether.

The clients have to change with it. In the test client, mergedPages and the state merge should apply the edits to the held value. A value that carries "$edits" must not be mistaken for a group of tables to merge key by key. That is why the group test also has to check for "$edits", not only "columns". The page's own script probably needs the same handling, and I still need to check that.

The GameDocument unit test should apply the edits to the scoreboard. It should also build a 100-row table with one row changed in the middle and one row appended. The message should stay small, and applying its edits to the old table should give the new one. In this service page test, I add a row at the end and also change the text of the fourth row from the end. I assert that the message uses "$edits", then check that the live page shows both the new text and the changed text, and still shows the older plays.